The box tool's margin, ink threshold and dark-edge handling can't be changed from the page, so users are stuck with whatever the session already uses. The page should be able to send new box settings to the viewer session and have them applied to the box tool.

Today UserEvent carries one free-form `text`, a `number`, a `flag` and `modal`, and Kind has no way to say "here are box settings". The box settings have three parts: a margin given as one value "M" or four "L B R T" in points, an ink threshold in percent, and a switch to ignore dark edges. The margin fits in `text` the way SetRegion already puts "L B R T" there, and the switch fits in `flag`. The threshold is the awkward part. Reusing `number` would move the parsing of the percentage into the event parser. I'd rather add a separate `threshold` string and leave its checking to the session's setBoxSettings, which also parses the margin string.

I add a BoxSettings kind before Quit, with a comment describing its fields. The parser maps "box-settings" and reads "margin" (capped at 200), "threshold" (capped at 40), and "dark-edges", which counts only when present and equal to "1". ViewerSession::handle passes all three on. Tests should check that a missing or non-"1" dark-edges gives false, and that both the one-value and four-value margins reach the session unchanged.